Learning a mask only gives up on a source that has gone silent when it runs through RunMaskLearner, which keeps its own copy of the polling loop. Anyone else who waits on RingMaskLearner::PollUntilDone can hang forever on a source that stops sending frames. Every caller should get the no-video timeout and be able to tell it apart from a stop.

Right now PollUntilDone returns a bool. It is true when the duration is learnt, or when a given source has finished and every frame it stored has been read. It is false when the pacer's sleep is cut short by a stop. It has no idea when video stops coming in. RunMaskLearner copies the whole loop just so it can track FramesStored and give up after kLearnNoVideoWait. That is why it needs the ring passed in separately, and the two loops differ slightly in how they check for the finished source. I want a single loop. A bool can't carry three endings, so PollUntilDone will return a small enum with done, stopped and no-video. The wait becomes a parameter, defaulting to ten seconds, and RunMaskLearner passes kLearnNoVideoWait.

The timer starts when the call begins, so a source that never sends anything still times out. It restarts every time the stored count changes. Once the enum exists, RunMaskLearner just switches on it and no longer takes the ring, and the callers in Station and LearnMaskFromSource have to be updated. LearnMask's use of PollUntilDone still needs a look, because it currently treats the result as a bool. Tests should use a fake pacer and check three things. A stalled ring ends with no-video once noVideoWait has passed. Steady frames reset the timer. A stop token ends with stopped.